When we copy a sales invoice for a document typed in after the fact, the copy is saved with today's date and only redated afterwards. That changes the date of an already registered invoice, which must never happen, and its number is drawn for today. The copy should be dated as intended from the start, and its due date should follow that date.

Right now dupRecVen always stamps the copy's FECHA with QDate::currentDate(), works F_VENCIMIENTO out from that date plus diasFPago of its FORMAPAGO (or clears it when that gives no days), and posts. The invoice-plan code's makeCopy then reopens the copy, rewrites FECHA to f.fecha and recomputes the due date. So the record is first saved with today's date and then redated, and a registered invoice's date should not change once saved. I'll split it out. A new duplicateSalesDocument takes the date and does the whole copy with it: FECHA, and the due date as that date plus the payment days, or cleared. dupRecVen stays as a thin wrapper that passes today, so existing callers behave as before. I'd rather pass a date than add a post-save hook, because the date has to be right when the record is saved. makeCopy then passes f.fecha and drops its own redating, keeping only markPaid and grabaFactura. The header needs the declaration. A test should check that a copy made with a past date keeps that date and gets that date plus the payment days as its due date, and that a payment method with no days leaves the due date empty.